The C++ sources follow no single layout. Indentation width, brace placement, how long lines wrap, whether short functions sit on one line, and include order all vary from file to file. I want one consistent style across the project, applied without changing behaviour, so that future diffs show only real changes.

In this file the FLTK prompt wrapper puts the bodies of the anonymous-namespace helper orNull and of FltkPrompt::alert on the same line as their signatures. FltkPrompt::choice wraps its parameters early: b1 is pushed onto the second line even though it fits on the first within a 100-column limit. Other files use 4-space indents and braces on their own line, while newer code uses 2 spaces and attached braces. That mix makes reviews noisy.

I would rather run the project-wide formatter over every source than hand-edit this file. Hand edits drift again, and a formatter keeps the style repeatable. Under the chosen rules, short function bodies move to their own lines and parameter lists pack up to the column limit. The change must stay layout-only. The "%s" format strings passed to fl_alert and fl_choice stay as they are, as does the nullptr mapping in orNull. Other files will probably be reformatted too, including re-sorted includes. The existing tests only need to build and pass unchanged, and a format check could guard the style from now on.